Every canteen benchmark program sets up and tears down its scratch database by hand. Each one connects as an administrator, recreates its own database, reconnects into it, copies the main set out of the resources and runs the structure steps. Each has its own copy of that code, and the copies have drifted. The boarder-list benchmark always drops its database, even when VELIMO_BENCH_KEEP is set. Only the price benchmark can reuse a kept canteen. I want the terminal-records benchmark, like the others, to share one common setup and teardown, so that all of them treat the keep and reuse variables the same way.

Today the terminal benchmark opens an admin TDbConnection and drops and recreates velimo_bench_terminal with the Czech utf8mb4 collation. It then opens a second connection with ";DATABASE=velimo_bench_terminal" appended and makes it the program connection. It copies ":/MainSet.dat" into a QTemporaryDir and runs TVersionSteps with the switches {true, false, true, false}. At the end it switches back to the admin connection and drops the database unless VELIMO_BENCH_KEEP is set. The balance, prices and list benchmarks repeat almost the same lines. The list benchmark ignores VELIMO_BENCH_KEEP completely. The prices benchmark alone checks information_schema for VELIMO_BENCH_REUSE.

I am moving all of this into one shared benchmark-database object. It takes the database name and opens with the connection string. It reports a failed connection to the given stream and gives back the path of the prepared main set file. It also says whether an existing canteen was reused. The drop at the end belongs in that object too, with the keep variable checked in one place. A plain helper function would hand back the connections and the temporary directory for every caller to hold and clean up. The duplication I am removing comes from that kind of bookkeeping, so I prefer an object whose lifetime covers the run. A side effect is probably welcome: the early "return 1" paths after the database exists would also get cleanup. Until now they left the database behind.

One detail is specific to this file. TTerminalKD was given dir.path(), the same temporary directory that held MainSet.dat. Once the shared object owns that directory and the main set inside it, the driver should not write its router files there. So I give the driver its own QTemporaryDir and keep SetMainSetFile(mainSet) pointing at the shared file. The object must outlive the driver, and it does, because it is declared earlier in main.

To check the change, I run the terminal benchmark with and without VELIMO_BENCH_KEEP and confirm the database is dropped or kept to match. A wrong connection string should still print "cannot connect" and exit with 1. The ratio line should come out as before. The other three benchmarks need the same run. For the list benchmark this newly means honouring the keep variable, and the prices benchmark should still skip generation when it reuses a kept canteen.